The two CD dialogs, the CD window and the CD size prompt, build their own help button. Because of that it does not look like the help button in every other dialog of the program. They should show the same help button as everywhere else: the help icon, no text, auto-raised. F1 and the button must still open the help contents. Users then see one consistent help control.

The CD dialogs currently get their button `sbHelp` from a helper of their own, `MakeCDHelpButton`, which sits in the shared CD header next to `SetCDHint`. It opens the contents page of the help file, and F1 inside the window does too. The rest of the program uses the common `CreateHelpButton`, so the CD dialogs' button probably differs in icon, text or raising. I will drop the CD-specific helper and have `TCDForm` and `TCDSizeForm` call `CreateHelpButton`, keeping the object name `sbHelp` so that lookups and the existing F1 test still work. I will also update the header comment. The constructor call sites need checking once the helper is gone.

The test should not hard-code the icon. I will build a button with `CreateHelpButton` on a plain `QDialog`, render its icon at 16 pixels, and compare each CD dialog's `sbHelp` icon image against that. I also check that the text is empty and that `autoRaise` is true. The existing test for the button and F1 opening the contents should still pass unchanged.